Screen readers do not announce many of the application's controls by a useful name. The account tree, for instance, has its header hidden, so its column has no spoken label. Users who rely on assistive technology cannot tell the controls apart. Every window should expose meaningful accessible names from the moment it appears.

The application constructor already installs one app-wide event filter, CMappedWindowPlace, so that every window gets its placement from its first showing on. Accessible names are the same kind of cross-cutting concern. Setting them by hand in every dialog and control would be scattered and easy to forget. So I am adding a second application-level filter, CAccessibleNames, installed right after the placement one and parented to the app so it lives as long as the app does. It will probably fill in names for widgets as they are shown. It should not overwrite a name a widget has already set. That ordering choice still needs a look against the placement filter.

Some controls have no text the filter could derive a name from. CAccountTreeCtrl hides its header, so I am giving it a header label of "Accounts". That stays invisible but still gives screen readers a column name. Other controls probably need similar hints, and the full set still needs checking. A test should show a window and assert that its key widgets report non-empty accessible names. It should also check that the tree column reads "Accounts".